The sources do not match the project's formatting rules. Comments are misaligned, short templates and structs are squeezed onto one line, and wrapped lists break at odd columns. Running the formatter over the code should change nothing, so every file needs to match the configured style, with no change in behaviour.

In this Variant header the code does not match what the formatter produces. The trailing comment on toString is not aligned with the one on toDispatch. The get template keeps its body on one line. The std::variant alternatives wrap before bool instead of filling the first line up to the column limit. The other files have the same kind of drift: one-line helper structs, packed template specialisations, the requires clause indentation, the attribute spelling on the hidden server namespace, and test case tables broken by hand. I take the formatter's output as it is rather than fixing these by hand or adding off-switches, so it stays the single source of truth.

Nothing here should change meaning. The order of the variant alternatives stays exactly the same, because the Variant type checks depend on it. The gnu::visibility attribute form needs a look to confirm it still compiles and hides symbols the way __attribute__ did. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.